Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit the formatter enforces: a long `write` call, the `runTool` invocations, and an `EXPECT_EQ` that compares sets of output names. The standard-library includes are also out of alphabetical order, because `<set>` sits before `<limits>`. The formatter check should pass on these files with no manual fixes, so that format-only noise stops showing up in later reviews. No behaviour should change.

The `DecodeCommand.OutputNamesAreTheSystemsBytes` test writes a capture to an input whose name holds a replacement character. It then runs the tool under `LC_ALL=C` and `LC_ALL=C.UTF-8` and checks that the output files appear with exactly the byte names given on the command line. The logic is fine. The problem is layout. Several statements are written on one over-long line, and the include block has `<set>` ahead of `<limits>` and `<nlohmann/json.hpp>`. The other files in this batch have the same kind of long lines. One of them also puts `live_command.h` in the include list with the other project headers, where it should come first as the main header. So this is formatter output applied across the tree, not hand edits.

The fix is to let the formatter's style decide every break instead of picking my own. The `write` call gets its size argument on a continuation line aligned under the first argument. Each `runTool` call that does not fit moves entirely to the line after the `=` and keeps its nested argument lists aligned. The `EXPECT_EQ` on `written` breaks after the first argument. `<set>` moves to its alphabetical place after `<nlohmann/json.hpp>` and before `<sstream>`. I could hand-wrap these lines in some other way that also fits the limit, but the next formatter run would just undo it, so the formatter's output is the only stable choice.

The thing I have to watch is that nothing inside the string literals changes. The test depends on bytes like `\xE9` and `\xEF\xBF\xBD` in the file names. Breaking the line around `d + "o_\xE9.kss"` must keep each literal whole, and the split of the nested initializer list must keep every argument in the same order. Reordering the includes is harmless here because they are system headers with no dependency on order.

No new test is needed. The existing test should still pass under both locales with the same four written names and the same three `\r\n` count check. The real proof is that the formatter's dry-run check reports this file and the others as clean, and that a plain rebuild and run of the suite stays green.